When a server closes a kept-alive connection a few milliseconds after its reply, without sending "Connection: close", the next request sent right away can still go out on that dead connection. The connection pool still believes it is open and hands it out. That request then fails, or arrives at the server twice. I want a connection the server has already closed, reset, or written unasked bytes on to be dropped. The request should go out on a fresh connection and reach the server exactly once.

Today `takeIdle` reuses an idle socket only if it is fresh, Qt reports `ConnectedState`, and `bytesAvailable()` is zero. The last two reflect only what Qt's event loop has already read. If the server's FIN or RST is sitting in the kernel but the loop has not run since, the socket still looks healthy. We write the request into a closed connection, and the failure then lands on a request that never really went out. I could wait for the event loop to catch up, but that would be racy and slow. A retry on failure could double-send. So I'd rather ask the system directly. On Unix, a non-blocking `recv` with `MSG_PEEK | MSG_DONTWAIT` on the descriptor answers the question without consuming anything. A result of 0 means the server closed. A byte means unasked data. An error other than EAGAIN/EWOULDBLOCK means a reset or fault. Only "would block" means the socket is quiet and open. I retry on EINTR and reject a negative descriptor. Off Unix I keep the Qt-level checks and return true after them.

The write side matters too. `NetExchange::writeRequest` should flush right after `write`, so the bytes reach the system before the event loop can process a close. The test should keep one idle connection and restart the server on the same port. It then `poll`s the descriptor outside the event loop until the close arrives, and asserts the pool still counts the connection as idle. Finally it checks that the second request succeeds, is uploaded once, and uses a different connection id.